Dropping or loading a picture, merging one from the clipboard, and the image commands (resample, mirror, invert) rebuild the project's image tree and measurement tree from scratch. The user loses what they were looking at: the selected image, the selected point, which index points were folded shut, and the scroll position. The trees should follow these edits row by row instead. Every image row whose text, size, icons or hint changed should be updated, and the result should match a full refill. A picture that cannot be read should disappear again without marking the project changed.

Today the trees learn about image edits by being refilled. The existing resample test makes this plain: it spies on modelReset of both the image model and the measurement model and expects both to fire. The tests also change the window's state directly in places: StitchList is pushed to or cleared, DPI is assigned, and the drawing order is sorted in place. Nothing the trees listen to can describe such a change, so a reset is the only honest response. That reset is what throws away the selection, the collapsed index points and the scroll offset.

The cause is that the document has no notice for "this image's pixels, size or state changed" and no way to withdraw an image that never decoded. Its only image-level signal covers images that came, went, moved or were replaced. The document needs three additions. The first is a per-image notice for pixel, size or state changes, where the drawing-order place is untouched. The second is a way to mark an image changed, which also marks the project where the pixels are embedded. The third is a way to take back an image whose decode failed, which is announced but not marked. Resolution and zoom set while a window is being set up, or as a mere view setting, get setters that neither mark nor announce. The user's own resolution change stays marked.

I could instead keep the resets and save and restore the view state around each refill. That would have to capture and restore selection, expansion and scroll in two views, persistent indexes would not survive a reset anyway, and every new command would need the same wrapping. Having the models follow document notices, as they already do for path and point edits, scales better and keeps one path of truth.

The edge cases drive the test's roads. A broken picture is briefly added and then taken back, so the image count returns to three and the error box has to be answered. Elsewhere a project-change test pins that this leaves the project unmarked. Loading by file and merging from the clipboard each add a fourth image. Resample changes the size column and moves points, so the measurement tree must announce changed rows instead of resetting. Mirror and invert leave the count at three but probably change icons or the changed-state slot. The measurement tree needs enough rows to scroll, so the second index point gets forty measurements.

Other tests must stop writing the document's fields behind its back. That means using takeBackImage in a loop instead of clearing StitchList, setStartResolution instead of assigning DPI, setCurrentPath and setCurrentIndex, and addImage. Otherwise they would trip the model tester or leave the trees out of step. Restoring the drawing order by sorting StitchList in place becomes a series of swapImages calls, a simple selection sort by x.

The new test runs each road with QAbstractItemModelTester in fatal mode on both models. It asserts that neither model emits modelReset and that the selected image, the selected point, the collapsed first index point and a scroll value of 1 all survive. It records each image row's name, size, icon slots and hint before and after, and requires every row that differs to appear in a dataChanged range. Finally it refills with FillMeasurements and checks that the followed rows equal the rebuilt ones. The tree window has to be shown and exposed so that scrolling is real.